The check that flags a mixture's heat capacity as distorted by the binary term's cube-root poles misses cases. CO2 with 0.05 % CH4 at 500 bar and 506 K gives cv 44.07 J/(mol K) against 41.15 for pure CO2, yet goes unflagged. The threshold should catch such visible departures.

Today kPoleShare is 0.25. Where the estimate of the change of cv from the cube roots' singular part exceeds that share of cv, the state is taken to depart from the trend of neighbouring temperatures and compositions. The comment assumes the estimate bounds the true change, and the DMW2 H2O point with 0.1 % CO2 at 1000 bar and 708 K fits that: estimate 5.9 against a real shift of about 1.5. The CO2 point with 0.05 % CH4 at 500 bar and 506 K fits that too, yet escapes the threshold. Its estimate is about 7.5, a share near 0.17 of cv, under 0.25, yet cv already sits almost 3 J/(mol K) above CO2 alone. So the estimate bounds the change from above only within a factor of about 1 to 8, and a visible change can sit under a share of 0.25.

I lower the share to 0.1 rather than try to make the estimate sharper. The CO2 case then clears the threshold, and so does the 708 K H2O one (about 0.125). I also rewrite the comment to give the factor and both examples. A test should pin the CO2/CH4 state as pole-affected. The sweep tests probably need a look, since more states will now be flagged.